A registration that times out should count as a refusal with status 408 for everything that listens for refusals. The soft-phone front end should then get exactly one error report for the time-out, and never a second report carrying whatever the registrar last answered.

Today SoftPhoneSIPEndPoint::OnRegistrationTimeout calls the base OpalKVXEndPoint::OnRegistrationTimeout, which clears registered_ and signals registrationWait_. It then tells the phone 408 "Request Timeout". The base is changing so that a time-out goes through the virtual OnRegistrationRejected, with a 408 response built from the session's last REGISTER. If I keep calling the base time-out handler, virtual dispatch lands in this class's OnRegistrationRejected. Going by what that override is meant to do, it would report the registrar's last answer to the front end, and my own 408 report would follow it, so the phone hears about the error twice.

I could drop my own report and let the override speak, but that reports the wrong status. So I call OpalKVXEndPoint::OnRegistrationRejected by its qualified name, which skips the override, and pass it the time-out response the base builds. After that I report the time-out once, using the shared TimeoutStatus and TimeoutReason constants, which probably hold the same 408 and "Request Timeout" as before. A test should pin down three things: a timed-out registration gives exactly one OnRegistrationError with the time-out status, registered_ ends up false, and anyone waiting on the registration is released.